The benchmark's background-build timing does not match how the event-list window waits. Its user-interface thread polls in a loop with a 50 ms limit instead of resting until the worker reports. The wanted result is a measurement that reflects real window use, so direct and background build times can be fairly compared.

Right now `BackgroundBuild` starts the builder, then repeatedly calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until a `done` flag is set from the `Finished` handler. That is not how the window behaves. Its thread sits in a real event loop and sleeps between `Progress` reports. A polling loop with a time limit probably wakes and re-checks more than the window does, and it adds its own overhead. That skews the elapsed time just when the build itself is getting faster: times are now kept as numbers and the sort is skipped when events are already in order. I'll run a local `QEventLoop` and have the `Finished` handler quit it, with a comment saying why.

One edge case matters. Quitting only works if `Finished` arrives after `exec` starts. The builder probably signals from a worker thread, so the call is queued and reaches the loop once it runs; that is still worth checking. The `Progress` counter and event count are unchanged. A check should confirm that the background run returns, reports the same event count as `DirectBuild`, and counts at least one report.